The admin dialog has two separate paths for sending a meter write after the user confirms it. One handles ordinary writes. The other handles set-point and correction writes, which are wrapped by the as-found and as-left snapshots when those are kept. The two share their retry loop and result display almost line for line, so any fix to one can easily miss the other. There should be a single write path that covers both kinds. Calibration writes must keep their current behaviour: the write's own answer is shown, the snapshots are saved, and the user is warned if saving fails.

Today `SendWrite` sends a single request through `m_pSession->StartRequest` and shows the exchange and the result. `SendCalibrationWrite` first binds the guard to the session. It records `m_pGuard->WriteIndex()`, sends `m_pGuard->WrapWrite(request)` through `StartExchange`, and in its callback shows the result of the write step rather than the whole exchange. It also calls `KeepAround` and warns in Korean if the record cannot be stored. Both functions then do the same thing when the session is busy: they reschedule themselves after `kRetryMs` with `attempt + 1` and give up once `attempt * kRetryMs` reaches `kRetryLimitMs`. `SendWrite` carries a comment about a reading that was running when the user said yes. The calibration copy lacks that comment, which already shows the two drifting apart.

I'll fold the calibration path into `SendWrite` with a boolean that `SetPoint` and `WriteCorrection` pass as true. I could keep two thin front ends over a shared helper, but the only real difference is how the step list is built and whether the callback does the extra work. One flag covers both. To get one code path, ordinary writes also go through `StartExchange`, as a one-element vector `{request, true}` with the same `false` second argument the calibration path uses. I still need to confirm that `StartExchange` with a single step of that form behaves like `StartRequest` did. That means the same result in `nResult`, the same `exchange`, and the same error text. I haven't verified what the step's boolean means, so I'll check it against how `WrapWrite` marks its own write step.

In the callback, `write` is zero for ordinary writes. It is also zero for calibration writes when the guard reports no leading snapshot. That matches today, where index zero means nothing wraps the write and `KeepAround` is skipped. When `write > 0`, the shown result comes from `r.steps[write]` if that many steps exist, otherwise from the overall result. The error string is cleared when the write itself failed but the exchange as a whole did not. That logic moves over unchanged. `m_pGuard->SetSession(m_pSession)` now runs for every write. That looks harmless because it only points the guard at the current session, but it's worth a glance.

The retry lambda must capture the flag and pass it on. Otherwise a calibration write that hits a busy session would come back as a plain write and silently lose its snapshots. In the header, the new parameter goes between `hold` and `attempt`, with a default of false. So any existing call that passes `attempt` positionally would now bind an int to the bool. I'll search for such callers. The only one I know of is the retry itself, which I'm rewriting. `SendCalibrationWrite` and its declaration go away.

The busy-session give-up message now comes from `SendWrite`'s branch for both kinds. I need to make sure its text still fits calibration writes as well as it did before.

Tests should cover these cases:
- An ordinary write still shows its result and exchange as before.
- A calibration write with snapshots kept shows the write step's result, not a read's, and stores the record.
- A failure to store the record produces the warning.
- A read failing around a successful write doesn't leave a stale error message on screen.
- A calibration write that first meets a busy session and succeeds on retry is still wrapped by snapshots.
- The pause hold stays alive until the result is shown.